The record storage and the readers that fill it have grown hard to maintain and to port. The store depends on POSIX memory mapping. Each reader keeps a per-column cache of the last day it parsed. The SQLite reader holds the connection's lock for a whole result. Text positions are packed by hand. Dialect has helpers that only one test uses. I want the simpler, portable forms back: standard-library pooling for the chunks, plain date parsing, ordinary locking, and a readable text slice. Every stored value must stay exactly as written, and large results must still fill and free correctly.

Today RecordStorage is a hand-written pool. It maps 2 MiB areas with mmap, aligns them, and asks for huge pages. It cuts 16, 32 and 64 KiB blocks from those areas and keeps free lists per size. It tracks live counts per area in an unordered_map, and it keeps up to 256 empty areas spare, handing those past the first 16 back with MADV_FREE. That is a lot of bookkeeping behind a mutex, and it ties the file to sys/mman.h. My plan is to replace it with a single memory resource that is never destroyed, because record tables may outlive static objects: a std::pmr::synchronized_pool_resource pooling blocks up to 64 KiB. The easy setting would be the library's default of how many blocks to take from the system at a time. I don't want that: with the default, the call log's peak memory grew from 190 to 242 MB. So I cap it at 16 at a time and record that number in a comment beside the pool.

The day cache goes too. ParseIsoMomentText compares the first bytes of the text against the column's last day, and each reader has to keep a vector of IsoDayCache. The PostgreSQL reader and the SQLCipher reader both carry that vector. I'll make ParseIsoMoment parse the day directly and drop the cache from both readers and from the header. In the SQLCipher reader I'll also stop holding sqlite3_db_mutex across the whole read loop. Each value still comes from sqlite3_column_value, one call per value, so the comment keeps only that reason. The connection's own locking then applies per call; I still want to check that this does not change how values are read between steps.

Text slices are currently a quint64 split by sliceOf, slicePos and sliceLen. I'd rather have a TextSlice struct with a quint32 pos and a quint32 length. Then textOf, textUtf8, fits, pushNullSlow and set all read naturally, and a null slot is just TextSlice(). The append calls now take a size_t length and give a size_t position. Because the struct stores pos in 32 bits, set() must refuse any append whose end passes kMaxTextPos and fall through to the variant path, as it does when an append fails. This bound matters most for huge UTF-16 columns. The null flags become mNull, counted in memoryBytes as capacity over 8 bytes, and squeeze shrinks it.

Several other things go with this. Dialect::concat and Dialect::dayOf exist only for a test in tst_database::dialect, so I remove them and that block of the test. RecordSet::storageRowOf goes, so its callers need a look. The header has to follow for all of these: the RecordStorage declaration, TextSlice, kMaxTextPos, mNull, the ParseIsoMoment signature, and no IsoDayCache. The chunk containers also need to draw from chunkMemory() instead of calling allocate and release.

For tests, isoMoments loses its cache loop but still compares julianDay, msecs and hasTime against QDateTime. storageAreasReused is about areas that no longer exist, so it becomes largeResultsFreedAndFilled. That test should fill several results of many chunks, free some, fill others in their place, and verify that every value of the results kept reads back unchanged. The utf8Texts cases should still confirm that a UTF-16 column refuses textUtf8.

I also need to check that the ParseIsoMoment bounds are untouched: fewer than 10 characters, or dashes missing at positions 4 and 7, still fail. A trailing " BC" is still rejected. Empty texts still store no bytes and read back as an empty, non-null string.